Computer-controlled schools still lack several parts of weekly league management. Nothing recommends a game plan from the formation, the head coach's style, the staff's reading of the depth chart and the next opponent. Nothing sets player time allocation and tutoring. Nothing computes team strength from the players each depth chart names or blends current-season figures with pre-season ones as the weeks pass. Nothing counts or awards scholarships within the cap. Without these, computer teams cannot be run the way the game expects.

Today the engine header declares AssignCourses and the standings and power sections, but nothing for game plans, time allocation, team strength or scholarships. The course code keeps its own helper, SchoolShift, in an anonymous namespace. It shifts offsets by -(level/4) below 40 and by (level-40)/22 otherwise. The new work spans several files: a game-plan file, a time file, a strength file and a scholarships file. I declare their entry points on CLeagueEngine so each file implements its part against one class.

The academic shift probably matters beyond course assignment, for example in tutoring and time settings. So I move it into the class as a static AcademicShift rather than copying the formula, and I point AssignCourses at it. Team strength becomes a per-school array, team_strength_, sized kMaxSchools, with a const accessor. That way the game plan and the week blend read one cached value instead of recomputing it. WeekBlend is const because it only reads the week. The game-plan code needs the head coach, so I add a private HeadCoachOf that returns null when the school index falls outside staff_slots. Callers must handle that null. kScholarshipLimit is 60 and is public so the tests and the UI can see the cap.

Tests should check three things. AssignCourses gives the same results as before the move. RecommendGamePlan writes only ints 0-72, 74-94, 183 and 184 and leaves 73 untouched. Scholarship awards never push a school past 60. Other users of the old helper still need a look.